The settings file records today as the last run on every save, even when a due recurring booking could not be appended, for example because the disk is full. That occurrence is then never offered again. Line 201 should hold the day of the last due pass that completed.

Right now opt_speichern writes z.heute as line 201, and z.heute is simply today's date. einmalFüllen moves z.letzterlauf to z.heute once übersicht::berechnen returns, but the file never sees that value. So a run whose append failed still stores today, and the next start treats the booking as already handled. The fix is to write z.letzterlauf instead. einmalFüllen then saves the options only when the last run actually moved (z.letzterlauf differed from z.heute before the assignment). Code that builds settings files, such as einstellungenSchreiben, must also fill letzterlauf, not just heute. Otherwise line 201 goes out stale.

For this round-trip test, the sample values must set z.letzterlauf instead of z.heute. The old expectation that line 201 is always " 0 " no longer holds. If the truncated file still contains line 201, the value read from it (45366) must be written back. If the file is shorter, the value held in memory, probably 0, is written. The test should check both cases.